Sharded runs (--shard K/N with N above 1) refuse any gzip input outright, so a set of compressed .sdf.gz files cannot be spread over shards at all. A gzip file should be accepted instead and converted whole by one shard, so that many compressed inputs share the work. The --shard help text should say so.

Today planFile throws shardRefusal_c as soon as an input reports compressed(), with a message telling the user to decompress or give --shard 0/1. The reason is real: gzip data cannot be entered part way, so a byte-range cut inside it makes no sense. But refusing outright is too blunt. Placing files by offset already gives one shard the "first" part of each file, so a compressed file can simply go whole to the shard whose range holds its first byte. I will record compressed in plannedFile_c and skip cutPart for such files in shardInputs, pushing the part only when part.first holds. A single .sdf.gz then becomes one shard's work, while many of them spread across the shards.

The shardRefusal_c comment and the --shard help text must stop listing gzip as refused. The gzip row comes out of the refusal test. A new test should write a gzip file with zlib, mix it with plain inputs, and check that the shard outputs joined in order equal one whole run. That includes the failed-records file, since a gzip file's failures now come from a single shard.